When a peer's connection ends, the server cannot tell a clean end of the stream from a reset or error; both count only as "input ended". The reader should learn whether an end was clean or unclear, so that a failed connection's partial input is not taken as a finished stream.

Today a PollEvent carries only `input` and `ended`. The epoll backend sets `ended` for EPOLLRDHUP, EPOLLHUP and EPOLLERR alike, and the server folds that into a single `input_ended` flag that it passes to `reader_.take`. I will add a `failed` bit. On epoll it is set for EPOLLHUP or EPOLLERR, while EPOLLRDHUP alone stays a clean half-close. The poll-style backend cannot tell a reset hang-up from an end, so there it copies `ended`. In the server I will replace `input_ended` with a three-way end state. A failure always makes it unclear. An end makes it clean only while it is still open, so a later clean report cannot hide an earlier failure. `take` then receives that state, and the `drain` call that now passes `false` needs a look to pass the open state instead.

While in this code I will also split `watch`. On epoll it tries EPOLL_CTL_MOD and falls back to ADD on ENOENT, which costs two system calls for every new socket and hides the caller's intent. Every call site already knows whether the socket is new. The listener and new peers are added, and `follow` and the accept back-off only change a socket, so separate `add` and `change` calls fit. In the other backend, `change` uses `index.at`, which fails loudly on a socket that was never added. Epoll's `forget` can become a no-op, because closing the only descriptor removes it from the set, though a duplicated descriptor would break that. Tests should check that a half-close gives a clean end, that a reset gives an unclear one, and that an unclear end stays unclear.